When the host dumps its UI state as JSON, a panel shows only its layout fields. It says nothing about the plug-in's view inside it. Scripts and tests that now act on views need the dump to include each shown view's current state. A view that misbehaves must not spoil the rest of the dump.

Today WritePanels writes each panel's own fields, ends the object, and stops there. PanelRecord can now hold the callbacks a plug-in attached through the TGL View Suite, and their Describe entry returns the view's state as zero-terminated JSON text. I want that text placed under a "view" key on each shown panel that has callbacks. Since the plug-in already hands back JSON, re-encoding it as a string would be wrong. JsonWriter therefore needs a raw method that runs the usual item() separator handling and then appends the text verbatim. I'll call DescribeView from the shared panel-views header, which returns an optional, so buffer sizing and error codes stay out of this file.

Emitting raw plug-in text carries a risk: malformed output would corrupt the entire dump. I validate the text with nlohmann::json::accept first. If Describe fails or the text does not parse, I write null. Hidden panels and panels without a view get no key at all. Tests should check that a valid description is embedded as an object rather than a string, that invalid text and a failing Describe both give null, and that hidden panels and panels without a view have no "view" key.